The benchmark suite has no measurements for the plot or for ZMODEM transfers. Nothing shows what following 8 series at 10,000 lines a second costs next to the same stream without the plot, or whether the export matches every line. Plot-line parsing and ZMODEM throughput against lrzsz are not timed either. Without these rows, regressions in those features go unnoticed. The plot stream's length should be settable from the command line, defaulting to 60 seconds.

This header declares the bench's shared BenchOptions and the row producers that the main driver and the measure table call. Today BenchOptions carries the sample, idle, stream, stream-run and start-up counts. There is nothing for the plot and nothing for ZMODEM. I am adding plotSeconds with a default of 60, so the driver can fill it from --plot-seconds, bounded to 1–3600, and PlotStream can read it. PlotStream takes the usual HostFactory and options, like SteadyStream, so it fits the measure table as "Plot, 8 series". PlotParse is headless and needs no host, so it is a plain Row with a name constant that the --only filter can match. ZMODEM yields three rows (sz to rz, ours to rz, sz to ours), so it returns a vector, again with a name constant.

Other pieces have to come along. The host interface probably needs a ShowPlot hook, which the window host implements. New .cpp files are needed for these functions, plus the window-side plot frame measurement. The parse and ZMODEM rows sit outside --window-only. A test run should check that the exported series match every streamed line and that --plot-seconds rejects 0 and values above 3600.